The shutdown test that covers a write sequence interrupted by a signal and then failing is hard to read. Each table row spreads its case over a failure index, a failure kind, an exit status and a long list of Czech state strings, and helpers scattered around the fixture turn these into scripted driver replies. Adding or checking a case means following several pieces of indirection. I want the rows to say at a glance what happens to each register and whether a report is expected. The cases and checks must stay the same: exit status, "Konec"-style close, no forced end, report lines in order.

Today each row of WriteSequenceThatASignalCaughtAndThatFailedIsReported carries `failAt`, a `Failure` enum value, an `exitStatus` and a vector of state strings. ScriptWrites walks the window's registers and queues a status of 0 plus read-back data for each verified one. At `failAt` it queues the failure and stops. A second helper, ReportLine, formats the expected stderr line, and WaitForClose pumps events until the config record is released, for at most 10000 ms. The same outcome is therefore stated twice, once as the failure index and kind and once as the state list, and the two have to agree by hand.

I plan to describe each register with one character: V verified, W its write fails, R its read-back fails, D it reads back another value, N not written. A row then holds a string such as "VVWNNNNNNNNN" and a `reported` flag. The exit status follows from the flag (kExitModulePartlyWritten or 0), and the expected stderr text follows from the string through a small map from code to phrase. W and R both map to "nepotvrzen", as kUnknown did. Scripting becomes a short loop over the string that stops at the first N or at the end. It queues status 1 for W and 0 otherwise. For anything but W it queues a reply through td::QueueReply that flags the read-back failure for R and XORs the value with 0x55 for D. This replaces the old split of QueueStatus and QueueData. I still need to confirm that the reply fields mean what I assume, so that R fails the read-back the way the old second QueueStatus(1) did.

I considered keeping ScriptWrites with a cleaner signature, but the string already says where the sequence ends, so a helper adds nothing. WaitForClose is used once, so I put its bounded loop inline with the same 10000 ms limit and 20 ms processEvents slices. With the enum gone, `using harness::Q` and kModuleAddress are no longer needed, and InitialisedConfig can take the address 5 directly. DriverInit can write straight into `config.DriverHandle` instead of going through a local. That only works if DriverHandle's type binds to DriverInit's handle reference, which I need to check. In RaiseAfter, `timer->start(0)` replaces setInterval plus start and behaves the same. The new code needs `<cstdio>` for snprintf and `<map>`.

There are a few edge cases. A row's string must have exactly one character per register of its window. The old ASSERT_EQ on sizes goes away, and the report loop walks the string, so a short string would silently check fewer lines and I have to count them carefully. The "every register written" row uses all V and `reported` false, and the scripting loop then queues replies for every register, as before. The no-signal row "VW" stops after the W because the string ends there. For the absence of a report I keep checking that "registr" does not appear, now in one EXPECT_EQ that also covers the positive case.

For ordering, I search each expected line starting from the previous match, as before. I switch to ASSERT_NE so a missing line stops the test instead of letting `from` become npos and produce confusing follow-up failures. The catch is that a failure ends the remaining rows too, and that seems acceptable for a test that should be green.

The test should still pin down five things: no forced end, the form closed exactly when a signal was raised, the exit status, the presence or absence of a report, and every register's line with its address, value and state, in order. The rows and the expected messages stay as they were, so coverage does not change, only how it is written.